The chat session and the main window are still one tangle. The session reaches into the form for field text, button states, dialogs and the settings file. So the command-line front end and the benchmarks have to fake a whole window just to drive a connection. The session should only publish its state and events, and the window should own its fields, its settings and its decisions. The responsiveness check for the window still has to build, connect to a peer and measure how long the window stalls while a long line and a burst of lines arrive.

Today the window benchmark builds `TForm1` straight from `MakeDefaultEnvironment` with the path of a settings file in a temporary folder. It drives the listen button through `form.session()`. It waits on `isActive()` and then on `!isHandshaking()`. The fake peer encrypts each line with the free function `encryptWithAES(kPeerKey, ...)` from the session channel header. Each of these reaches straight into the session object, which is what is being pulled apart. Once the session stops knowing about widgets and settings, none of those calls exists in the same form.

The window now sits on a presenter over the session. The benchmark should drive that presenter, not the session: take `form.presenter()` once and call `btnListenClick` on it. I judge readiness from the published state instead of ad-hoc predicates. Listening is reached when `State().phase` is `TPhase::Listening`. The handshake is over when the peer reports it is keyed and the phase is `TPhase::Conversation`. Checking the named phase is stricter than the old `isActive()`, which probably also held once connected. That is fine here, because the wait happens right after the listen click. The environment splits the same way the code does. The session side comes from `MakeDefaultEnvironment()` with no arguments. The settings go into a `TSettingsFile` at the same `quellmere.conf` path. Both travel inside a `TWindowEnvironment` to the form. Fields are now named through `TFormField`.

On the peer side I replace the free function with one `TMessageCipher` built from `kPeerKey`. It seals the long line and then every line of the burst. I keep a single instance for the whole stream instead of one per message, since the record layer probably keeps per-stream state that the receiver expects to advance. Whether that matters needs a look in the record layer. Either way, one cipher per connection is the faithful model of a real peer.

The other pieces must move together. The form constructor takes the new environment and wires its buttons to the presenter. The silent-view session benchmark answers offers through `AnswerOffer` rather than a blocking dialog. The terminal driver takes a settings store of its own. What this test must keep pinning is unchanged. The window must count at least `kBurstLines + 1` log lines starting with "PEER (". It must never stall beyond the measured bound while they arrive. The peer must report that it sent, and the peer thread must join cleanly.